The test binary crashes when it exits. The Qt application object that the tests create is only destroyed during the process's exit-time clean-up. By then libobs has already shut down, and Qt's teardown crashes. The Qt application needs to be torn down before the host's libobs shutdown runs, so that test runs end cleanly.

Right now ensure_qt_application returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to xcb and builds a function-local static QApplication with static argc/argv. That static is destroyed only at process exit, after gtest has already run every environment's TearDown. The host fixture shuts libobs down in its TearDown, so Qt's destructor later runs against a dead libobs and crashes. Making the static a leaked pointer would skip the crash but would also skip Qt's cleanup entirely. What I need is a controlled destruction point that is ordered before the host's.

gtest tears down global environments in reverse order of registration. So I'll wrap the QApplication in an anonymous-namespace Environment subclass that owns it through a unique_ptr and resets it in TearDown. ensure_qt_application then registers that environment with AddGlobalTestEnvironment, and gtest takes ownership of it. This only works if the host environment was registered first, and the call sites probably need a look to confirm that ordering. argc and argv become members, because QApplication holds on to them for its whole lifetime. The instance() guard still stops a second registration. A test should run the suite through to exit and confirm that the process ends without crashing.